Closing the matrix window only hides it, and does not end the program. When the window is closed from inside a link wait, such as the first status read, the read carries on and more goes out on the port. Closing should close the port and end the program at once. The form tests must stay in-process and be able to check this.

Today TMatrixForm::closeEvent asks FormCloseQuery and then accepts or ignores the event. Nothing more happens. If the close comes during a nested wait, for example the status read that runs before the message loop, control goes back into the read and the port stays open. I want an accepted close to close ApdComPort1 and then call Process::End(0), as the loader form already does. A refused close (the operator answers No to Exit) must still leave the program running with its state intact.

In the form test fixture this means ending can no longer terminate the test binary. In SetUp I install an end handler through Process::SetEndHandler that records the exit code into an endRequests vector, and I reset it to nullptr in TearDown. The tests then pin down the behaviour. Exit with No leaves endRequests empty. Exit with Yes records exactly {0}. A close during a slow read records {0}, the port is already closed when the end is requested, and nothing more is sent afterwards.